When an `orvik update` is refused because the system area does not match, and reading the flash cannot decide whether an earlier update was cut off, the user is left with the refusal. That happens even when the tool's own journal shows an unfinished update or reflash of this player with the same reservation. In that case a plain `orvik update` should finish the interrupted update and tell the user why it could.

Today `MediaRunner::Update` runs `ProgramUpdate`. On `PROGRAM_MEDIA_SYSTEM_MISMATCH`, when the laid-out reservation was not assumed, it calls `host::AssessSystemArea()`. Only a `kInterruptedUpdate` verdict leads it to retry with the laid-out reservation. A `kUndecided` verdict stays a refusal, because the flash alone cannot tell a lone erased block left by a cut-off update apart from a reservation raised by one block. The journal can settle that. If it records an update or reflash of this player with the same reservation that never finished, the configured reservation is the laid-out one. I don't want `MediaRunner` reading the journal itself. The caller in `UpdateFirmware` already has the session and the plan, so it builds a reason string and passes it as a new defaulted `laidOutKnown` argument. An empty string means nothing tells. The caller must read the journal with `LastUnfinishedUpdate` before `RunJournaled` writes this update's own record. Otherwise the new record could count as evidence for itself.

Inside `Update`, the retry happens only for an undecided verdict with a non-empty reason. It must never override the other verdicts, because those name a different step: repair, the laid-out reservation, or the reflash. The event line should print the journal's reason so the user sees why the update went ahead. Tests should cover three cases. An undecided refusal with a matching journal entry finishes the update and prints the reason. One with no entry, or with a different reservation size, still refuses. A verdict other than interrupted or undecided is never retried on the journal's word.